Several widget tests only restate construction defaults: a 44-point radio button frame, the refresh view's offset frame, the dialog's tag and values, and the round-corner card and pill clipping defaults. They break on harmless layout tweaks and say nothing about behaviour. The test suites should keep only assertions about real behaviour.

In the widget test file, the RoundCorners test ShapesFollowTheFrame checks that the pill's cornerRadius follows its frame, going from 15 to 22 when the frame becomes 100 by 44. That is the behaviour worth keeping. After that it also asserts clipsToBounds on the pill, then builds a RoundCornerView and checks its default cornerRadius of 4 and white backgroundColor. Those last three checks only pin constructor defaults. The same kind of check appears in RadioButton's IsAFortyFourPointImageButton, RefreshView's SitsBehindTheContentAboveItsTop and ModalDialogView's KeepsItsOwnTagAndValues, so I'm removing all of those together.

Once the card checks are gone, nothing in this test file refers to RoundCornerView, so its include goes too. If I left it, it would be a stale dependency. The corner-radius assertions stay exactly as they are, so the test still pins that the radius tracks the frame height. The behavioural tests around the removed ones stay untouched, for example the tap, pull-and-release and keyboard tests.